The whole-element pack and unpack kernels still carry a hardware-scatter path alongside the compress/expand and lane-load paths. That path builds lane offsets from index arrays as 32-bit or 64-bit registers, which leaves room for 32-bit offset arithmetic when element offsets pass 2^31 bytes. Scatters and gathers are also microcoded and slow on some cores. I want pack and unpack to work for every element type at any stride, including strides whose offsets exceed 2 GiB, with no 32-bit offset arithmetic anywhere. Scatter-based helpers that no longer serve a purpose should be gone.

Right now the complex-kernel section of the SIMD layer has two ways to move whole elements. One is compress and expand under element masks, masked loads and stores, and `lanes_at`, which builds 128 bits from two 64-bit or four 32-bit lanes read one by one. The other is scatter. It has three offset shapes: `Offsets32`, `Offsets64`, and `Offsets64x2` for 16 32-bit lanes addressed by 64-bit offsets. It has `scatter` overloads for each shape, plus `offsets16` and `offsets8`, which load those offsets from int32 or int64 index arrays. A full-width `store_bits` for an `IReg` also sits next to `load_bits`.

The 32-bit offset flavours are where trouble can start. An offset counted in lanes and held as int32 is fine for the instruction itself, but whoever fills the index array has to compute stride times position in 32 bits. Once element offsets pass 2^31 bytes, that arithmetic can overflow without any warning. The 64-bit flavours avoid the overflow, but they still use scatter hardware. The comment above `lanes_at` already says lane loads with inserts beat a hardware gather on cores whose gathers are microcoded, and scatter has the same cost profile. Scatter also has a quirk that callers must remember: lanes are written in ascending order, so when two lanes share an offset the higher one wins. Lane-by-lane stores have no such ordering subtlety.

So I'd rather keep one strided path than patch the 32-bit offset one. Forcing everything through the 64-bit scatter would fix the overflow but keep the slow instruction and the duplicate-offset rule. The lane-load and store route already exists as `lanes_at` and the `Bits128` `store_bits`, and its pointers are computed at full width. I expect the strided pack and unpack loops, which live elsewhere, to use those together with compress/expand. After that, the offset structs, the `scatter` overloads, `offsets16`/`offsets8` and the `IReg` `store_bits` have no users and can be removed. `load_bits`, the masked loads and stores, and `nonzero_entries` stay.

What still needs a look: every call site of `scatter`, `offsets16`, `offsets8` and the wide `store_bits` has to be gone before this compiles. Any dispatch that picked a 32-bit or 64-bit offset path by stride size probably collapses to a single path. I also need to check that nothing relied on the higher-lane-wins behaviour for repeated offsets, for example a zero stride on the store side.

For testing, the existing float test gets a broader scope: element offsets beyond 2^31 bytes, with no 32-bit offset arithmetic. It keeps the same reserved-but-untouched array trick, with stride (1<<26)+3 and n = 17 so that the element offsets land past 2 GiB. It should check every element type in both pack and unpack, not just float. The documented-rows tests for complex pack should keep passing unchanged.